The Pusher test server tests are timing-sensitive and fail on a slow or loaded machine. Some checks read "nothing arrived" as "silence for a few hundred milliseconds", which proves nothing. The default 5s and 2s waits are guesses that a stalled CI runner can exceed. The server-ping test caps the ping count at a fixed number, which is wrong if the test itself runs slowly. I want these tests to pass or fail only on real behaviour. Only a genuine hang should reach a time limit, and the absence of a frame should be proven by ordering instead of by waiting.

Today the test client's `next`, `nextJson` and `end` default to 5s. The `server.waitFor` calls pass 5s directly, and the TLS ping test waits 2s for the server's ping. None of these durations is what any test is checking. They only stop a hang. Other test files are being moved to a shared `testing::hangBound` for this purpose, so I include "HangBound.hpp" and use `hangBound` for every wait whose only job is to catch a hang. The short waits stay as they are: the 20ms probes inside `answeredBeforeRecorded`, and `end(0ms)`. Those measure something specific about ordering.

The real weakness is negative checks such as `client.next(200ms) == nullopt`. A slow server could send the frame after 200ms and the test would still pass. Making the wait longer only slows the test down. What I can rely on instead is that the server answers frames on a socket in order. So after the point where a forbidden frame could have been sent, I send a `pusher:ping` and expect the next frame to be `pusher:pong`. Any stray event, such as one from the forged trigger in `HttpApiTriggersOnlyWhenSigned` or a second event in the establish test, would have to arrive before the pong. This adds one ping to the establish test, so `pingsReceived` goes from 1 to 2 and `framesReceived.size()` goes from 3 to 4.

The silent-server fault needs more care. I have to show that a ping sent while the server is silent was handled, that no answer came, and that the socket was not closed. Frames are processed one after another, so I follow the ping with a client pong and wait until the server has counted `pingsReceived == 1 && pongsReceived == 1`. At that point the ping has been dealt with in silence. Then I turn silence off and send a subscribe with a bad signature. Its `pusher:error` must be the first frame I receive. A late pong to the silent ping would come before it, and a closed socket would give no frame at all. After that, `end(0ms)` still confirms the socket is open, and one more ping/pong shows normal service is back. I am assuming that `subscribe("private-a", "x:y")` produces `pusher:error`. I believe the earlier subscriptions in these tests show a rejected auth that way, but I should check.

The TLS ping test asserts `pingsSent <= 5` after a 350ms sleep. On a stalled machine the whole test can run longer than that, so more idle periods legitimately pass. What I actually want to check is that no two pings are closer together than `pingWhenIdle`. I record a steady-clock start before constructing the server. At the end I bound `pingsSent` by elapsed time divided by the idle period. Because the idle value is a constexpr `idle` of 100ms, the division gives a count directly, and I cast it to `std::size_t` for the comparison.

One edge case is that the start time must come before the server exists, otherwise the bound could be too tight by one. Another is that the first ping wait now uses `hangBound` instead of 2s. That is fine because it only guards against a hang.

These tests should pin down ordering-based absence: no stray event, no forged delivery, no answer from a silent server, and the socket still open. They should also pin down ping spacing relative to real elapsed time. None of these should depend on how fast the machine is.